Several places in the code base pull pieces out of USB device interface paths (the "vid_XXXX&pid_XXXX#instance#{class}" form), and each does it its own way. In this file, the present-event name and the instance id each search the raw path by hand, with different case rules. One looks for "VID_" after uppercasing the whole path, the other only for a lowercase "pid_". The results should stay as they are, but the reading rules should live in one place, so that every caller agrees on what a valid path and its parts are.

Right now devicePresentEventName uppercases the whole path and finds the first "VID_" and the still-image class suffix. It returns nothing if either is missing or the suffix comes before the VID. Otherwise it takes the text between them, turns '&' into '_', and wraps it as "Global\\ZRN_…_ON". deviceInstanceId finds a lowercase "pid_" only, skips to the next '#', and returns everything up to the following '#' or the end of the path. The same class GUID and the same vid/pid scanning are also copied into the platform device-path code, the scanner base (ParseIds, which only takes lowercase hex) and the USB device (ProductIdFromPath).

I want these to go through the platform device-interface-path module, so its helpers own the rules. Here, the event name uses the helper's ids-and-instance text. It then maps each character to uppercase, with '&' becoming '_', in one pass. Uppercasing only that slice, not the whole path, gives the same characters. deviceInstanceId becomes a thin wrapper that returns an empty string when the helper finds no instance. I use the shared ascii-case helpers instead of keeping a local upperAscii.

I need to check whether the shared helpers read "pid_" and the class suffix without regard to case. The old instance lookup was lowercase only, so for mixed-case paths the result may differ, and I should decide that on purpose. Tests should cover these cases: lower, upper and mixed-case paths; a missing VID or suffix; a suffix before the VID; an instance with no trailing '#'; and that '&' still becomes '_' in the event name.